After a pass request, the home page keeps reading the live form fields to describe the passes it shows. If the operator types a new locator, or a settings save reloads and empties the satellite field, the summary header, the loading text, calendar entries, the compass dialog and the CSV export all report the new field contents instead of the request that actually produced the list. An export can then claim a location or satellite the passes were never computed for. Everything describing the shown list should reflect the request as it stood when it was made, whatever the fields hold later.

Right now `HomePage` pulls from the widgets every time it describes the passes. `_pageContext()` builds a `PassPageContext` from `_satellite->current()`. `exportSource()` reads `_locator->text()`, `_date->text()`, `_time->text()` and `_duration->duration()`. `_addToCalendar` and `_showCompassDialog` pass `_locator->text()`. `_applyState` and `_buildSummaryStats` show `_satellite->current().trimmed().toUpper()`. The list in `_passes` is fixed once fetched, but the text around it follows whatever is typed afterwards. A settings reload that clears the satellite selector makes the satellite name in the summary header go blank. A new locator typed after the fetch ends up in the CSV's "Location" line.

The fix is to take a snapshot in `_submitRequest` once the form has been checked and before loading starts. `PassExportSource` already carries exactly what is needed: the page context, locator, date, time, duration and passes. So I keep a `_shownRequest` of that type and build it from the checked `form` values plus `_duration->duration()`, with an empty pass list. `exportSource()` copies it and fills in `_passes`, so the passes stay the single source and are not duplicated. `_pageContext()` returns `_shownRequest.page`. Every place that read the locator or satellite widget reads the snapshot instead. The alternative is to snapshot only the locator, or to lock the fields while a list is shown. The first leaves the satellite and date drifting. The second hurts editing for the next request. Reusing the struct means the export type's comment and the header comment need updating to say it describes the form as it stood at request time.

On edge cases: the snapshot is set before loading, so the "Loading passes for …" text names the satellite being fetched even if the fetch then fails. Before any request, `_shownRequest` is default-constructed. That should be harmless, because nothing is shown to export or describe yet, but the summary path deserves a quick check that it is not reached then. Since the snapshot is only written in `_submitRequest`, editing the fields alone never changes what the shown list claims.

The test `exportsFromSummary` should pin this down. It fetches with a station, then types a different locator, then saves settings so the page reloads with an empty satellite. It asserts the selector is empty while the summary header still reads the ISS pass summary. It also checks that the CSV location line is the original station and that the exported file name still starts with the ISS prefix.